The mode an opener hands to another window through ModeStr is free text such as "Shoeing" or "Vaccination". Receivers compare it by exact name, so a misspelt or renamed mode silently opens the wrong thing, or nothing at all. The wanted outcome is that the set of modes is fixed and every misspelling is caught when the code compiles.

Right now the health window's scheduleButton takes a QString mode, and schedule(const QString&) writes it into state().ModeStr. The reminder and export sides then turn that string back into a kind by name: kindNamed for reminders and exporting::kindNamed, which compares exactly. So "Vaccination" in one place has to match "Vaccination" in another, and nothing checks that. I'm moving ModeStr to a shared enum type in common/OpenMode.h that defaults to None. Every opener and receiver follows: the health window's private declarations, the performance window's schedule and exportLog, the billing window's openPayment, ExportWindow::openerFor, and both kindNamed functions, which become kindFor(OpenMode).

This header needs no new include only if the enum already reaches it through another header, and I still need to check that. Declaring ModeStr as the enum type means any string still assigned to it somewhere stops compiling, and that is exactly what I want. Cases to cover: a None mode, and any mode that is no care or no export, must give nullopt from kindFor, so the export button stays disabled. The tests should compare ModeStr with OpenMode::None after a normal save and with OpenMode::AddHorse after a failed save, not with strings.